When an HTML print job writes a report one record at a time, each record's query result gets its own header row of column names. A report should show one header row above all its records. Later statements need a way to add only their rows to the same table.

Today writeTable opens the recordset and collects field names and nullability from fieldDefs. It always calls writeHeaderRow, then walks the rows. The header comment says the header appears "while no page has ended yet", so a second call on the same page brings in a fresh header row. I want a sibling call that skips the header and leaves everything else alone. I could add a flag argument to writeTable itself, but a separate named entry point reads clearer at call sites. It also leaves the existing signature untouched. So both public calls forward to one private writeResult(sql, headed), and that guards only the writeHeaderRow call. The error path still returns false when OpenRecordset fails.

The declaration goes in the class header. FXDCNativePrinter needs a matching pass-through that returns false unless dctype is TO_HTML, as writeTable does. The test runs writeTable and then two writeTableRows calls on one page. It should check that there is exactly one <THEAD>. It should also check that rows 1, 2 and 3 follow one another before the closing </TBODY></TABLE>. Last, a non-HTML printer should refuse the call.